Every time the program starts, the window's connection mode, port, manual rate, configuration tab, diagnosis page and horizontal position are reset. The user has to pick them all again. These should be remembered in the settings file on exit and restored on the next start. The window should come back where it was left, unless that spot is no longer visible.

Today TForm1::WriteSettings passes only the language index to navoro::WriteSettings. In showEvent the window is centred horizontally on the screen's available geometry once, and the current y is kept. So nothing about the connection or the window's place survives a restart. The window habits object already owns the menu state and is created at the end of construction, so it is the natural place to collect what should be kept. When habits_ exists, I'll pass its Remembered() settings to an overload of WriteSettings, and keep the language-only call as the fallback. That overload and the reading side still need checking in the settings code.

For the position, I use a remembered initialPosition_ only when at least kVisible (100) pixels of the frame would still lie within the screen's virtual geometry horizontally. Otherwise I fall back to centring, so a monitor that was unplugged can't strand the window off-screen. Tests should cover both bounds exactly and the case of no remembered position.